The game detects MMX support and logs whether it is using it, but the renderer is never told. It always runs with its default copy routines. The renderer should be set up at startup so that it uses its fast copy path when the detected capability allows.

Right now CGame::Run works out useMmx from the detection result and logs "Using MMX" or "Not using MMX". After that, the value is just cast to void at a marked seam, so nothing acts on it. The renderer in blitter/renderer.h has fast copy routines, and on this platform they are SSE2-based rather than MMX. The flag is the right input for them, but it never reaches the renderer.

I'll include blitter/renderer.h and call Plimb::CRenderer::Initialise(useMmx) at that seam, before the frame timing state is reset. I'm keeping the existing flag name and log text instead of renaming them. I'll replace the seam comment with one explaining that the SSE2 routines take the MMX routines' place, because the mismatch in names is otherwise confusing. Initialise should probably be safe to call with false, and it should not assume SSE2 is present just because MMX is. Its real behaviour still needs a look. A test should confirm that the renderer picks the fast path only when useMmx is true and falls back to the plain routines otherwise.